The controller still builds its own inline scanner when no scanner is passed in, so core code depends on the library's scanner headers and its records. The controller should require a scanner and let callers supply one. That keeps core decoupled from the library, and the test rig has to be updated to match.

Today Controller::Services carries a nullable IntakeScanner pointer. When it is null, the Controller constructor makes an InlineScanner out of the file system and the diagnostics output and binds m_scanner to it. Because of that, the controller header pulls in library/scanner.h and library/records.h. I want core to stop reaching into library, so Services will hold an IntakeScanner reference and Controller will bind m_scanner to it directly. The header then includes core/records.h in place of the library headers. The fallback does not disappear: it moves to the callers. Browser will create its own InlineScanner when services.scanner is null.

The test Rig has the same job. It gets an InlineScanner member that is built from fs and diagnostics.output(), and it passes either the given scanner or that member. The catch is member declaration order. inlineScanner has to be declared after fs and before tableController and controller, or the reference will point at an unconstructed object. The existing tests should still pin down that a null scanner means the scan finishes before the drop returns.